The command-building expression in ProgramSandbox's run method is wrapped awkwardly. One continuation line holds only a short fragment, so the line breaks don't follow the formatter's column layout. Reflow it to match the project's formatting so the formatting check passes and the file reads cleanly. Behaviour must not change.

The run method builds a shell command string. It changes into the work directory, applies the timeout prefix, invokes TESSERA_BINARY with the arguments, and redirects stdin from root_/"input", stdout to root_/"stdout" and stderr to root_/"stderr". The concatenation is split oddly: "arguments + \" < '\"" sits alone on one line, and the rest spills unevenly across the next two. That looks like hand-wrapping rather than formatter output. A formatter run would probably flag it or rewrite it differently.

I'll repack the operands so each continuation line fills up to the column limit, leaving the trailing quote on its own line. The string pieces, their order and the quoting stay exactly the same, so the resulting command is byte-for-byte identical. I won't restructure it into a helper or a stream. That would go beyond a formatting fix and risk changing the quoting. No new tests are needed. The existing sandbox tests that check stdout, stderr and exit status should keep passing unchanged.